Every parameter passed to a simulated module routine is worked out before the call begins. A real host evaluates an expression parameter only when the routine fetches it, and that evaluation may call other module routines nested inside the fetch. Without that, nested-call behaviour and the violations it causes can't be exercised. Parameters should be able to be worked out lazily at fetch time.

Today an Arg holds a fixed text or number, and ToString prints whichever it holds. The script-driven host converts each ScriptValue to an Arg up front, so any module routine inside an argument expression runs before the outer routine starts, not inside its GetEventParameter call. I want Arg to optionally carry a function that produces the value. DeferredText and DeferredNumber wrap a string- or double-returning function into one returning a full Arg. That way Resolve can just return either the computed Arg or *this. I store it as a shared_ptr to a const std::function so Args stay cheaply copyable. The placeholder value still sets isText correctly, so type checks against the declared parameter type need no resolution.

ToString cannot print a value without running the function, which could call into the module. So it prints a fixed note instead. Each fetch calls Resolve afresh, and exceptions from the function pass through. The host's parameter getters still need a look so they call Resolve. The call-depth handling also needs a look so nested calls keep their own frame. The script adapter should build deferred args. A test should check that a violation raised in the nested expression is charged to it, not to the fetching action, and that the call depth is 1 inside and 0 after.